The FUSE mount tests for korvessa keep private copies of setup that other korvessa tests also need. These include copying the sample root, building the products database from its SQL, starting the process with or without the old-kernel preload, stopping it in teardown, checking that it exits cleanly with an empty sanitizer report, and reading the front-end message files. The copies drift apart and make each new scenario harder to write. The mount tests should run on one shared korvessa test scenario, with their behaviour and failure messages unchanged.

Today `NomesMontados` does everything itself. `SetUp` copies `KORVO_SAMPLE_ROOT` into a `zvtest::ProductRoot` that changes into it, then `cria_prods` opens `config/prods/prods.db` with sqlite3 and executes `prods.sql`. The fixture holds its own `ScopedEnv` for the PDV mask, its own `VessaHost` and `Processo` pointers, and a `TearDown` that SIGKILLs and resets both. `inicia` builds the `Processo` on `saida.txt` and starts it inside a `Precarga` scope keyed on `bibliotecas()`. The final check in the sale-stop path tests `WIFEXITED`/`WEXITSTATUS` and then separately requires `relato_sanitizer()` to be empty. A file-local `mensagens(raiz)` reads `tmp` with `readdir`, skips anything that is not `DT_REG`, and keeps the text after the 8-byte header of files that are exactly 264 bytes.

None of that is specific to mounts, and other korvessa tests need the same steps. I want a shared base, `korvessatest::Cenario` in `cenario_korvessa.h`, that owns the root, mask, host and process pointers, and the timeout `kEspera` at namespace scope in the same header. The mount fixture then inherits from both `TestWithParam<bool>` and `Cenario`. `SetUp` keeps its root check and its own config writing, but the copy and database step becomes `copia_raiz()`. Starting becomes `inicia_korvessa({"<Simulador>"}, false)` after setting `kernel_antigo_` from the parameter, with the second option off because this test does its own wait for the PDV queue to be served. Teardown becomes `encerra(SIGKILL)`, and the exit check becomes `saiu_com_zero(status)`. That helper has to keep the sanitizer check, because dropping it here without folding it in would quietly weaken the test. The sqlite include goes away from this file, and `kEspera` comes in with a using-declaration so the existing waits read the same.

I considered putting these pieces into free functions that each test calls, as `mensagens` already is. But the state they touch (root path, host, process, preload choice) is shared across setup, run and teardown, so a base class fits better. Teardown ordering also needs to live in one place.

The subtle part is reading messages. This fixture mounts a FUSE file system under the root, and a failure message must never block on the server the program under test met. The current helper avoids that by trusting `d_type` and never stat-ing entries. The shared `mensagens()` has to keep that property. The front-end helper `message_texts` now documents the same rule, so the base probably reuses it. Before I delete the local version I still need to confirm it filters by listing type and keeps the same size and offset handling. `diagnostico()` stays deliberately free of audit texts, since the audit folder holds a mount point. The assertion that looks for "podia ser escrita pelo grupo" switches to the member `mensagens()`.

`raiz_` still initialises from `root_.path()`, so `root_` has to be declared in the base before this member, and base-class members are constructed first anyway. `bibliotecas()` may be left unused once the preload choice goes through `kernel_antigo_`, and I should check whether anything else in the file still calls it. The mask value "pdv-mask-of-the-mounts-tests" moves to the base. I need to make sure that is acceptable, because several scenarios may now share one mask name.

No new test is needed. The parameterised mount tests, with and without the old-kernel libraries, are the check. They must still skip without root, still fail with the same diagnostics when the queue is never served, and still catch a non-zero exit or a sanitizer report at the end of a run.